The product name and version "Kordel 1.7" is typed out by hand in several places: the text and HTML report headers, the About box, message-box captions and the "already running" box. Each release means finding and editing every copy, and reports can end up with a stale version. The name and version should live in one place, and everything that shows it should follow from there.

In this report file, ReportText opens with the fixed string "Kordel 1.7 Report". ReportHTM repeats "Kordel 1.7 Project Report" twice, once in the TITLE and once in the centred FONT heading. Other parts of the program hold the same literal: the About dialog title, the kCaption constant used for message boxes, and the Win32 MessageBoxW calls. I am putting a single kNameAndVersion in a shared version header and having all of them read it. In this file that means including "kordel/version.h" and building the headers with std::string(kNameAndVersion) in front of the fixed suffixes. The output bytes stay exactly the same as long as the constant reads "Kordel 1.7". I considered a macro, or keeping a literal just for reports, but one constexpr value that any unit can include is simpler.

Because kNameAndVersion is probably a string_view or a char pointer, I wrap it in std::string before using operator+ so the concatenation compiles and behaves as it did before. The report test compares against fixed expected files. Those files should carry an @NAME_AND_VERSION@ placeholder, and the test should substitute kNameAndVersion into them, so a version bump does not break the byte comparison. The expected report files then need that placeholder in their header lines. The test should confirm that the text, CSV and HTM outputs match byte for byte after the substitution.